When a GeoTIFF raster's final writes fail while the file is being closed, GDAL reports the failure only through its error state, and nobody checks it. The run then reports success and leaves a truncated raster on disk. A raster this process created and failed to write should be removed instead, and the failure should be reported. Raster workspaces should also honour the same unreferenced-data option that shapefile workspaces get.

Today RasterFile is a plain struct holding the path, the dataset handle, the readOnly flag and a mutex. When the last holder lets go, the dataset is destroyed silently. GDAL flushes its remaining blocks at that point, and any error it raises there is lost. writeRows does flush and check errors after each write. But a write that throws, or a failure that only appears at close, leaves no trace on the file.

I'll give RasterFile a user-written destructor and delete copying, so the close happens in exactly one place. The destructor resets the dataset under an ErrorCollector and, unless the file is read-only, merges any error into a writeFailed flag. If this process created the file, it removes the .tif and its .aux.xml; either way it then records the message so takeFailedWrites can report it. A new `created` flag separates our own outputs from existing files that were opened for writing; those must never be deleted.

writeRows has to set writeFailed both when gdal::writeRows throws and when the flush reports errors. createRaster sets `created` and removes a partial file if createFloatGeoTiff itself throws.

The workspace gets an unreferencedData flag and runs its spatial reference through outputReference, matching ShapefileWorkspace, and the factory passes the flag through. Tests should cover four cases: a failed write on a created raster leaves no file and records one failure; an existing file whose write fails is kept; a read-only raster is never flagged; and a WGS 84 reference is dropped only when the flag is set.